The free-space check that keeps an unpack from filling a file system exists only inside the unpacking code. It covers the room on a path's file system less a margin of 1/20 of that file system, capped at 1 GiB. Other parts of the creator that write large amounts of data should apply the same rule and report it the same way. For that, the check has to be reachable outside this one file, with its behaviour and wording unchanged.

Today this file carries its own `UnpackMargin`, which is one twentieth of the file system's size capped at 1 GiB. It also has a `Room` struct with the device, the usable bytes and a reason string, and `RoomAt`. `RoomAt` makes the path absolute and walks up to the nearest existing parent. It calls `statvfs` and `stat` there, and returns the available bytes less the margin, clamped at zero, together with a sentence that explains the figure. All of it sits in the file-local part next to `ScopeExit`, so no other code can use it. The cause is placement, not logic. I want the arithmetic, the parent walk and the reason text moved out intact, so the check gets shared instead of copied.

I move these pieces into a header of their own under the creator directory, `creator/room.h`, and include it here. The per-package budget code that follows keeps calling `RoomAt` and comparing `device` values as it does now. Copying the helpers into each new user would let the margin and the messages drift apart, so I don't do that. Edge cases carry over unchanged: a path that does not exist yet is measured at its closest existing ancestor, and a nearly full disk gives zero bytes, not an underflow. The includes for `statvfs`, `stat`, `fmt` and `PosixError` have to be present where the code now lives, and this file's includes probably need a look. A test should pin the margin at both ends (1/20 for small file systems, 1 GiB for large ones), the zero clamp, and the ancestor fallback.